The Output Text box in the replacement-edit window still draws the style's frame. At a fractional display scale that frame can lose an edge. It should get the same program-drawn frame the all-purpose text boxes already have, so every multi-line text box looks the same.

Right now `frmReplacementEdit` builds `m_txtOutputText` as a bare `QPlainTextEdit`, so the style paints its frame. The only multi-line box with our own frame is `AllPurposeEdit`. It overrides `event()` so that on a paint it fills the widget with the Base brush and calls `PaintTextBoxFrame` without focus colouring. That covers the room the style keeps for its frame and the corner between two scroll bars, and the viewport still paints the text. I could copy that override into the form, but then two copies would drift. Instead I'll move it into a shared `QPlainTextEdit` subclass next to `FramedLineEdit` in TextBoxFrame and derive `AllPurposeEdit` from it. Then both boxes, and any later one, draw the frame the same way. The output box keeps its always-on vertical scroll bar, so the corner painting matters here.

The frame-checking test helper finds `oAllPurposeBox` editors only. It should instead check every `QPlainTextEdit` whose `frameShape()` is not `NoFrame`. That pins down that every framed multi-line box, the replacement output box included, draws the program's frame in the unfocused colour at fractional scales. Boxes with no frame shape are skipped.